The times list only ever shows the month selected in the main window. To see another month I have to go back to the main window, change the selection, and return. The list should page by month on its own, through arrows either side of its title and through Page Up and Page Down, without moving the main window's selection. The arrow keys and the mouse wheel should scroll the rows. Printing should produce the month on screen. The window should open beside the main window. The printed header box should look the same at any printer resolution and line up with the page frame.

Today `TTimesList` gets its month from `SetupDataBitmap`. It draws one row per day of the record's month and resets `scrollOffset_`. Scrolling is only possible through `lblScrollUpClick`, `lblScrollDownClick` and dragging the body. `FormShow` just calls `KeepOnScreen`. `lblPrintClick` prints `session_.SelectedDateTime()`, so the printout is always the main window's month. There is no wheel handling and no key handling. The sibling windows (observing aid, monthly phases) are getting month arrows and Page Up/Down in the same round, so the times list needs them too.

The sibling windows page by calling `session_.StepMonth`, which moves the shared selection. I don't want that here. The times list is a table you browse, and flicking through months in it shouldn't drag the main calendar along. So the list keeps a date of its own, `shown_`, set every time `SetupDataBitmap` draws a table. `ShownDate` returns that date, or falls back to the session's selection while `shown_.Day` is still 0, meaning no table has been drawn yet. Because `SetupDataBitmap` records the date whenever anyone redraws the list, a refresh driven from the main window still makes the list follow the selection again. Printing then uses `ShownDate()`, so the printout matches the screen.

`StepMonth` works on a month index, Year*12 + Month−1. It refuses anything below index 0 or outside years 1 to 9999, and then does nothing. The day has to be clamped for the new month: 31 January stepping to February must not produce an invalid date. I'll rely on `CalendarDay` for that, which probably also copes with the days missing from October 1582. After changing the fields I recompute `JD` with `DateToJulianDay`, so nothing downstream reads a stale Julian Day. Then I redraw through `SetupDataBitmap` and `DisplayDataBitmap`.

For the wheel, one notch of a common wheel is 120 eighths of a degree. High-resolution wheels send smaller deltas, so I keep the leftover in `wheelRemainder_` and scroll only whole notches, three rows each, through `ClampOffset`. Integer division truncates toward zero, so negative deltas accumulate the same way. For keys, I act only with no modifier or just the keypad modifier, leaving shortcuts alone. Page Up and Page Down step the month, and Up and Down reuse the existing scroll handlers. I return false for everything else so the base class still sees it. The arrows come from `AddMonthArrows` at positions either side of the title. `FormShow` switches to `PlaceBeside(*parentWidget())` like the other windows.

The printed header box has two problems. Its top is a fixed 30 pixels above the header margin, which only looks right at 300 dpi. Its right edge is `W`, while the page frame below spans a whole number of sevenths of the page, so the two don't line up. I'll compute `frameRight` as (W/7)*7 and use it for both the box and the day-row fills, keeping the fills 2 pixels inside the frame lines. I'll derive `boxTop` through `P` so it scales with resolution. The two heading lines get centred vertically in the box, with at least 2 pixels of top gap, instead of a fixed offset.

Tests should pin down several things. `StepMonth` refuses to go before year 1 or past 9999 and clamps 31st-of-month days. Paging leaves `session_.SelectedDateTime()` unchanged. Printing after paging prints the shown month. Two half-notch wheel events scroll three rows once. Page Up and Page Down with Ctrl held are not consumed. The header box right edge equals the frame's, and its top scales with printer resolution.